Two problems show up in data set lists. First, when reading rows stops early (the database connection drops, the connection is closed while rows are still unread, or fetching a block fails), the list just looks shorter than it is. The user is not told that rows are missing. Second, on SQLite, text columns are ordered by plain text comparison rather than by Turkish sort order. The wanted result has two parts. An incomplete list is reported once per opening, with how many rows were read. Lists ordered by text columns come out in Turkish order, and block-by-block paging keeps to that same order.

Today a failed block in `fetchBlock` or in `drainReader` only calls `setFailure`. That records the error but gives the user nothing. When `drainReader` is told to stop reading because the connection is closing, it calls `m_reader->stop()` and returns. It never checks whether the reader had reached the end. In all three cases `m_rows` holds a prefix of the result, and a grid would show it as the whole list. I want one place that records the failure and also marks the opening as incomplete. I'm calling it `cutShort`, driven by an `m_cutShort` flag.

The notification should fire once per opening, not once per failed block. A grid might keep calling `fetchMore` after an error, and that would spam the user. So `cutShort` still updates `m_lastError` every time, because the latest error matters, but it emits `readingCutShort` only on the first call. The flag is cleared in `open()` next to `m_lastError`, and again in `close()`, so a reopened list starts clean. The text tells a lost connection apart from other read failures, includes `m_rows.size()`, and appends the driver's text when there is one. For the keep-reading-false case I capture `m_reader->atEnd()` before calling `stop()`, since stopping may change what the reader reports. I report only if it was not complete, and I label that as `LostConnection` with an empty text. Closing after the last row must stay silent. I also expose `readCutShort()` so a grid can ask afterwards.

The sort-order half comes from the order helpers now taking a dialect and supporting a `turkish` flag on `OrderTerm`. In the keyset path of `startReading` I already rebuild the terms to set `notNull` from the key. Setting `turkish` from `info.textColumns` in the same loop keeps the ORDER BY text and the keyset condition in agreement. That agreement is essential. If the query sorted by the Turkish key but the "after last row" condition compared raw text, paging would skip or repeat rows. The keyset condition is built from the same sort parts, comparing the key of the column with the key of the bound value.

The fallback cursor reader uses `composition.sql` as it is, so its order would still be raw text. Rather than patch the SQL string, I recompose it. This happens only when the composition was composed from parts and there are text columns. I put `TurkishOrderList` into `parts.order` and run `ComposeSelect` again. `TurkishOrderList` returns the order unchanged when the order is more than plain column names, or when the dialect has no Turkish sort key. So other databases and hand-written orders are left as they were. A hand-written, uncomposed statement keeps its own SQL.

Tests should pin these down:
- A lost connection mid-read emits the signal exactly once.
- A second failed block updates the error but stays silent.
- Reopening clears `readCutShort()`.
- A close after all rows are read emits nothing.
- The reported count matches the rows read.
- On SQLite, a list ordered by a text column with ç, ğ, ı, İ, ö, ş, ü comes out in Turkish order, both read whole and paged by keyset across block boundaries with no gaps or duplicates.
- A non-SQLite dialect keeps the original order text.